The JSON parser tests do not pin down exactly which characters a string may hold unescaped. Every character below the space must be rejected at its own offset, while the space and DEL are accepted. Without such a test, a regression in that boundary could slip in unnoticed.

The existing test RejectsBadEscapesControlCharactersAndInvalidUtf8 checks a table of bad texts, each with an expected error offset. A few control characters sit in that table, but the full boundary is never swept. An off-by-one in the parser's check, such as treating 0x20 as a control character or letting 0x1F through, could pass those rows. The rule is plain: anything below the space needs an escape, and the space and DEL do not. So I want a loop over 0 through 0x20 rather than more hand-picked rows.

For each c, I build a string "a", then c, then "b". When c is below 0x20, the rejection must point at offset 2, where the raw character sits after the opening quote and "a". When c is 0x20, the text must parse to "a b". A separate check confirms that 0x7F is accepted unchanged, since DEL is a common near-miss for control handling. The NUL case only works if the byte survives QByteArray concatenation, which building it with QByteArray(1, char(c)) ensures. I am adding tests only, with no parser change, unless one of these fails.